Pictures drawn at build time are stored as PNG, so every screen has to decode them at run time before it can show them. The build should store them in a form a screen can take directly, with no decoding, while staying about as compact once packed into resources.

Today the build tool renders each picture, finishes its alpha, and writes it with save() under a name from drawnFileName, which ends in ".png". At run time predrawn opens that file with the "PNG" reader. Those decode steps are the cost I want gone. I am switching the build to write raw scanlines behind a small header: the magic "QZP1", then width, height and QImage::Format as native-order 32-bit numbers. That header comes from drawnPixels in the assets code. The resource compiler compresses these files, which should keep them near PNG size.

In the build tool I add savePixels. Like save(), it writes through QSaveFile, and any open, short write or commit failure goes to fail() with "cannot be written". The name still comes from fileName(p, scale), which now yields ".pixels". The `made` map still keeps the QImage for the report. On the reading side, predrawn has to return a null image for a missing file, a bad magic, a size that does not match photo times scale, a format other than RGB32 or ARGB32, or a wrong length. Tests should check that drawnPixels followed by predrawn gives back the same image, and that each of those cases gives a null image. Because only 4 bytes per pixel are written, finish() probably has to produce a 32-bit format; that still needs a look.